Player properties in query replies (health, spree, weapon, inventory) end up on the wrong players. The parser reads each player's properties at a fixed offset from his status index. That only fits one server ordering. Each player should get his own values, and a missing key should affect only that player.

Today readPlayer reads the property keys at i + 2 for status index i. A server lists status players newest first, from its pawn list. Property answers are numbered from 1 over every player pawn oldest first, from its actor list, and spectators are counted too. So with N entries for a property, player i's key is N - i, and a constant offset is wrong whenever the roster size differs. I need N for each property. I'll take it as the highest k among that property's keys, not the count of keys, so that a gap costs one player's value instead of shifting everyone's.

To avoid one lookup per candidate, I'm adding ReplyIndex::highestNumbers. It takes a span of stems, walks m_entries once, and for each stem keeps the maximum number of keys with that stem, skipping keys with kNoNumber. It zero-fills only min(stems, highest) outputs. The caller maps k < 1 to "missing". Tests should pin the reversed mapping with two players (player_0 gets health_2), a gap in the middle, and no keys at all giving 0.